Voltara has no command-line way to open its preferences window. `voltara --history` opens the history charts in the copy that is already running, and `voltara --preferences` should do the same for the preferences window. It should also work when no Voltara is running yet. Scripts and desktop shortcuts could then go straight to settings instead of through the tray menu.

Right now the single-instance header declares two public calls, notifyPrimary and notifyPrimaryToShowHistory. Both go through a private sendRequest. The primary's socket handler matches exactly two newline-terminated lines, "reopen\n" and "history\n", and emits reopenRequested or historyRequested. Adding preferences the same way would mean a third public method and a third hard-coded literal. Every later request would keep growing the interface. So I'm folding them into one notifyPrimary that takes the request word, with a default of the reopen word. I'll expose the words as static constexpr strings in the class, so the caller, the server-side matching and the tests all use one spelling. The newline gets appended when the request is sent, so callers pass the bare word. On the primary side I'll add a preferencesRequested signal and give the reopen line a default fall-through to reopenRequested.

Callers need updating. The launcher adds a --preferences option next to --history. If both are given, preferences wins. The launcher also connects the new signal to the delegate's openPreferences. The existing history test moves to the new call. A test should pin down that a preferences request emits preferencesRequested, not reopen or history, and that the sender sees the acknowledgement.